A game today ends in silence. A player who clears a board never learns how many moves it took or how long, and nothing is kept from one game to the next. There is also no way to get back to a particular board. We want several things. Count the moves and time a game from its first move to its solving move, and keep the clock stopped while the game cannot be played. When the board is solved, tell the player the result in words. Keep per-puzzle records that only a first solve without hints can beat. Let a board be started again from its game ID.

The session now holds only the game, the move history, the cursor and any hint on show. When a tap changes screen or leaves the puzzles, PlayTap clears the history and nothing else, and a solving move is handled like any other move. To count moves I can't just use the history's length, because the history has a limit and drops its oldest entries. MoveCount has to include those dropped moves too. For time, I'll add a GameClock that keeps two values: the ticks counted so far and the tick at which it last started. It also tracks whether it is running, whether the game has had its first move, and whether the front end has held it. One SyncClock function decides whether the clock runs, and every place that changes state calls it. The clock runs only when the game has started, is not held, has no splash pending, is not solved, and is on a puzzle screen. I prefer this to timing from each tap, because hiding the page, minimising the window or a sideways screen would otherwise count as play.

For the end of a game, CountMove builds a Finish with the moves, time and hints whenever a move leaves the board solved. Only the first solve goes into the records, and solveCounted guards that. Without the guard, an Undo followed by a Redo of the solving move would be counted as a second game. Each first solve is appended to solvesToKeep, because the front end reads the records and still has to store this copy's new games. Leaving a puzzle resets the history, the hints, the clock and the finish. The held flag is carried over, so a window that is minimised stays held. FinishWords builds the end text. Duration drops any zero unit but always says seconds when under a minute, so the output reads "0 seconds" or "1 minute 12 seconds".

PlayGameId starts the named board the same way a menu tap starts one, replacing the game in play. The kept-game format also needs the counts, and an older save without them must still load with fresh counts. A test should play three games: the first sets the records, the second beats them, and a hinted one sets nothing. It should check the time lost to a hold, check that Undo and Redo give no second count, and check that counts and ID survive a keep and read-back.